Writing a document as JSON is slower than it should be. Every key, number, boolean and escaped string goes through the output stream's formatting and checks one piece at a time. Output needs to be faster while producing exactly the same text. That includes streams with a custom locale, tied streams, unitbuf and failed streams, where the stream's behaviour and state must stay as they are today.

Today JsonWriteDocument holds the stream, a _first flag and _decimal. It writes each token through the stream's own output functions, and escaped text goes through a private _write_escaped helper. Each of those calls pays for the sentry, the checks and, for numbers and booleans, the locale's num_put facet, even though the output is compact and mostly tiny pieces. I will store pieces straight into the stream buffer's put area whenever the stream is good, it has no tied stream, unitbuf is off and there is room. Otherwise I fall back to put and write so the stream state is set as usual. Pieces longer than what pbump's int can take also go through write. Escaping moves into that path, so the _write_escaped declaration goes.

Formatting numbers and booleans myself is only correct if the locale would print them as the C locale does. Checking the locale on every token would cost what I'm saving, so I'll cache the answer in a new member, _plain: 0 means not yet known, 1 means format here, 2 means let the stream format. Tests should compare the new output byte for byte with the stream's own output: doubles at various _decimal settings, the int limits, true and false, a locale with grouping or a different decimal point, a tied stream, unitbuf, a tiny buffer that forces the fallback, and a stream that already has failbit set.